The chat code still uses names that say nothing about what they stand for. The parsed IRC line type is called `ircmessageencoder`, even though it is what gets parsed and not an encoder. The room window is `TForm1`, the nick list is `TNickListView`, the transcript view is `TRichTextBox`, and the main window is `TMainForm`. The IRC text helpers sit under a generic protocol path. Anyone reading the event handlers has to decode these names. I want the room lookup code, and the code around it, to use names that say what each thing is, with no change in behaviour.

The room lookup helpers take a parsed server line typed as `ircmessageencoder`. `RoomBytesOf` pulls the room's raw bytes out of that line. `RoomWireNameOf` trims those bytes and drops a leading ':'. `RoomNameOf` converts them for display. `FindRoomWindowByName` walks the frame's child windows, casting each one to `TForm1`. `FindRoomWindow` first matches on the bytes the window recorded on the wire, then falls back to matching by title. The nick-entry finders take a `TNickListView`. None of the logic is wrong. The names are the problem: an "encoder" that is really a parsed message, and a window class called `TForm1`.

I plan a straight rename. `ircmessageencoder` becomes `IrcMessage`, `TForm1` becomes `RoomWindow`, and `TNickListView` becomes `NickListView`. The include `protocol/text_util.h` moves to `protocol/irc/text_util.h`, because those helpers are IRC-specific. I will not add typedef aliases for the old names: keeping both spellings alive defeats the purpose. I also won't touch any behaviour while renaming. The lowercase byte comparison, the rule that an empty-title window counts as no room, and the `bytes.size() > 1` guard all stay exactly as they are. That keeps the change reviewable as purely mechanical.

A rename like this cannot stop at this file, because every signature here is shared.

- The header declaring these functions needs the same types.
- The membership handlers (`HandleJoin`, `HandlePart`, `HandleQuit`, `UpdateOwnStatus`) and the nick handler (`HandleNick`, `FindMember`, `RenameEntry`) change their parameter types to match.
- The members the handlers reach into get renamed too: `mainchat` becomes `transcript_`, and `ListView1` becomes `nickList_`.
- `TRichTextBox` becomes `TranscriptView`, with its header now `chat/transcript_view.h`.
- `TMainForm` becomes `MainWindow`, in `shell/main_window.h`.
- `qobject_cast` targets must use the new class name. That means the class's Q_OBJECT metadata follows the rename.

I still need to check any remaining string-based class lookups or .ui files that might name the old classes.

One test collision needs care. The membership test already has a helper function named `RoomWindow`. Once the class takes that name, the helper would shadow it, so the helper becomes `RoomWindowTitled`. That test's `Parse` now builds an `IrcMessage`, and `Feed` takes a `MainWindow`. I should grep for any other free functions or variables called `RoomWindow` or `IrcMessage` that would collide the same way.

The existing tests are the safety net, and they should pass unchanged apart from the renames. In particular, they should still show:

- join adds an entry with the right icon and writes a green status line;
- part removes the entry, except for one's own nick;
- nick renames keep the "@" and "+" marks;
- lookup by wire bytes wins over a cleaned title;
a window with an empty title never matches by name.

If any of these move, the rename slipped into behaviour.